The password fields on the change-password page and on the employee modify form stop at 12 characters. The browser silently cuts anything longer, so the stored password is not the one the person typed and they cannot log in with it afterwards. On the server, only a minimum length is checked, and it counts bytes, not characters. We want one clear rule everywhere: a password has 8 to 64 characters, where an accented letter counts as one. A longer password is refused with a message and never truncated, and the employee forms tell the administrator the allowed range.

Today `NewPasswordProblem` checks three things in order. It refuses blanks at either end, it refuses a password whose `size()` is below `kMinimumPasswordLength`, and it refuses one character repeated. There is no upper bound at all. The forms add a bound of their own instead: on the change-password page, all three fields (old, new and retype) carry MAXLENGTH=12, and the modify form's password field carries MAXLENGTH=12 as well. The add form probably does the same. So the effective limit lives in the browser, and it is enforced by cutting, not by refusing.

Cutting is the real fault. Someone types a 20-character password and the form sends 12. The server hashes those 12, and the user is told it worked. At the next login they type all 20 and fail. The old-password field has the same limit, so anyone whose current password is longer than 12 cannot even type it in to change it. Counting bytes with `size()` is a separate, smaller mismatch: a password of four "é" is 8 bytes and passes, although it is only four characters.

I could simply raise MAXLENGTH to 64, but the browser would still truncate silently at the boundary, and the field's count may not match ours for non-ASCII text. I would rather drop MAXLENGTH from the password fields entirely. The bound then moves into `NewPasswordProblem` as a new `kMaximumPasswordLength` of 64 next to the minimum, and an over-long password gets an explicit refusal. The forms' scripts should apply the same range so the user hears about it before submitting. The forms themselves should say "8-64 chars" beside the field: "required" on the add form, and "empty keeps the current password" on the modify form. SIZE=30 stays, since it only sets the visible width.

For counting, I count UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx). That is cheap, needs no library, and makes "é" count as one. Malformed input is still counted somehow, and probably needs no better handling here. The message becomes "the password must have 8 to 64 characters", covering both ends with one sentence. The blank check still runs first, and the repeated-character check still runs after, so "aaaaaaaaa" is refused for repetition, not length. Exactly 64 characters is allowed and 65 is not. Multibyte short passwords that used to slip through on their byte count are now refused, which is intended. Existing stored passwords are untouched, because only new passwords go through this check.

Beyond the header and the check itself, the change-password page loses its three MAXLENGTH attributes, with a comment saying why, so nobody puts them back. The add and modify form builders change their password rows. The site tool and the scripts still need a look to make sure they use the same 8-to-64 rule.

The tests should pin down several things. The change-password table has no MAXLENGTH on any of its three fields. The add and modify forms render the password rows with their new hints, and the modify form still never shows the stored hash. A 65-character password (64 "x" plus "y") joins the refused cases that must store nothing. On the change-password path, the same 65-character password yields "The new password cannot be used: the password must have 8 to 64 characters." and the old password still verifies afterwards.